Today the TPM policy anchor reports "absent" whenever the policy key file cannot be found, and also whenever the TPM will not load it. Set-up then treats the anchor as never made and may replace it. A key file that was deleted or corrupted while the enrollment still stands should be reported as damaged. Only a cleared TPM, or a key that never existed, should read as absent. This keeps a lost policy key from being silently re-created.

Right now `key_status` returns `AnchorStatus::absent()` in two cases. One is when `open_key` says not_found. The other is when `check_key_binding` says not_found, which also covers a TPM that refuses a file with a changed byte. Both hide damage. My plan is for the header to let the store point the anchor at its enrollment marker (`watch_enrollment_marker`). If that marker exists and a PIN salt entry exists too (`salt_entry_exists`), a missing key file was lost, not never made. A discard or set-up removes the marker or the salt first, so those paths still come out absent. A salt whose state is unknown counts as existing. That errs toward reporting damage rather than inviting replacement.

To tell a cleared TPM from a broken file, I add `unloadable_key_status`. It tries the user keys made under the same storage key. If any of them still loads, the policy key is damaged, and the message carries the problem text. If none loads, the TPM was cleared and the result is absent. User key files that are damaged or unreadable say nothing about the TPM, so I skip them. A TPM that cannot be asked right now should not be taken for a clear. The storage layer also has to report a refused key area as damaged and expose the key file's location. The crash-loop tests should cover discards of each damaged-file scene, with faults injected at opens and reads.